The CRC-32 helper class still carries the old Hungarian-style "C" prefix on its name. Its siblings around the codebase have been renamed to drop it: the TCP connection, search criteria, criteria parameters, CGI parameters and the table classes. The checksum class now stands out as the odd one, and anything that reaches the engine's shared checksum instance has to spell the outdated name. I want the class to follow the same unprefixed naming as the rest. Its behaviour, result codes and shared-instance accessor should stay exactly as they are.

Today the checksum class is declared in its header as CCrc32Dynamic. It owns a table of eight slices of 256 entries, built lazily by BuildTable, and has a virtual destructor plus deleted copy operations. In this source file it defines the destructor, BuildTable, the slicing Update loop, StringCrc32 and FileCrc32. Both of the last two return kNoTable when no table has been built. There is also the function-local EngineTable static, whose constructor builds the table, and EngineCrc32, which hands out a const reference to it. Nothing here is wrong functionally. The only problem is the name, which no longer matches the convention the neighbouring classes have moved to.

The job is a pure rename to Crc32Dynamic. Here that means every out-of-line member definition, the member in EngineTable, and the return type of EngineCrc32. The header needs the class name, constructor, destructor, copy-deletion declarations and the EngineCrc32 declaration changed. The known-answer test uses the class name and its kNoTable constant, so it must change too. I could add a typedef or alias keeping the old name alive. But the other classes were renamed outright, and an alias would just preserve the inconsistency. A clean break lets the compiler find every remaining user. I still need to search the project for other references, probably start-up code that builds the engine table early. The continuation line of Update's signature has its indentation aligned to the old, longer name. That is cosmetic, and I leave its whitespace alone.

Behaviour must not move. The table layout, the 0xFFFFFFFF seed and final inversion, the open flags in FileCrc32 and the errno-or-EIO fallback all stay as they are. The existing test should keep pinning this down: a fresh object returns kNoTable before BuildTable, and known answers hold for texts and files after it. A successful build of every translation unit is the real check that nothing still names the old class.